Survey links are about to carry a signature, and requests with a missing or wrong signature will be turned away before Salesforce or Teams is touched. The metrics cannot show any of this yet. Link clicks and form posts refused for their signature are not counted, and during rollout nothing counts the requests let through unsigned. Operators need both numbers in Prometheus to see attacks or broken links and to know when enforcement can be switched on.

Today the metrics lists enumerate four link-click outcomes (recorded, not open, unreadable, refused) and four form-post outcomes (closed, not open, unreadable, update failed). The constructor probably walks these lists to create every labelled series up front, so each one shows up at zero. The handler is about to call `RecordLinkClick` and `RecordFormPost` with a `kBadSignature` outcome, and `RecordUnsignedLink` when a request is accepted unsigned. So each list needs the new outcome, and there needs to be a plain counter for unsigned requests.

I am adding `kBadSignature` to both lists rather than folding it into the existing refused outcome. A signature failure is a different signal from the refusals that already exist, and operators want to watch it on its own. For the unsigned case I am using a single unlabelled counter, `survey_unsigned_links_total`, registered beside `sessionsRenewed_`. It is created with `Add({})` so it exists from startup, and `RecordUnsignedLink` just increments it.

In the header, `kOutcomes` goes from 4 to 5 to make room. `teamsMessages_` is also sized by `kOutcomes`, so I still need to check that the Teams array works with the larger size and that the Teams list is not expected to fill every slot. I also need to confirm that the label-naming function has a string for the new enum value in both enums.

A test should check three things. A `bad_signature`-style series exists at zero for both link clicks and form posts before any traffic. The unsigned counter starts at zero and rises by one per call. The existing outcome series and build info stay the same.